Screenshots of the host window come out wrong whenever another window overlaps it. The capture reads whatever is currently visible on screen, so any covered area shows the other window's pixels or garbage instead of the plugin editor. Captures need to show the window's real contents, editor view included, regardless of what sits on top of it, so that screenshots are reliable on a normal desktop. The error handler also floods stderr, because the editor keeps repeating the same failing requests. Each kind of X error should be reported only once.

Right now capture() calls XSync and then XGetImage on the top-level window over currentWidth by currentHeight. It converts each pixel using the image's own red, green and blue masks and appends the result to a fresh RgbImage. XGetImage on a window returns what the server has on screen for that area. Where another window overlaps, the server has no backing contents for the covered part, so the screenshot picks up the overlapping pixels or undefined data. The editor is a child window inside ours, and it is covered along with us.

The fix is to have the server keep off-screen contents. If XCompositeQueryExtension succeeds, I redirect the window and its subwindows with CompositeRedirectAutomatic, which keeps both redirected and still drawn on screen as usual. I do this before mapping so the redirection holds from the start, and I record the result in a new offscreenCopy member, which the header has to declare. When Composite is missing, capture falls back to the current behaviour of reading the window directly. The build also has to link libXcomposite, and that build-file change still needs doing.

The named pixmap of the top-level window probably does not include the redirected children. Each child has its own off-screen storage. So capture names the parent's pixmap with XCompositeNameWindowPixmap, then runs XQueryTree and composites each viewable child at its x/y offset. XQueryTree returns children bottom to top, so pasting in that order handles stacking. Unmapped or unviewable children are skipped, since naming their pixmap would only raise errors. I could force everything through a single XCopyArea or XRender composite, but reading each pixmap into the result buffer is simpler and keeps everything in plain Xlib.

To support that, the pixel loop becomes a paste helper that writes into a preallocated, zero-filled RgbImage at an offset. It clips against negative offsets and against the image's right and bottom edges, because a child can sit partly outside the parent. An XImage taken from a pixmap carries no meaningful colour masks. The helper therefore takes the window the drawable belongs to and uses that window's visual masks from XGetWindowAttributes. That matters in case a child uses a different visual than the parent. Each named pixmap is freed after use so server resources don't pile up across captures. The zero fill means areas covered by nothing come out black, not uninitialised.

The error handler currently prints every error it sees. The editor repeats failing queries, so I keep a static set of (error_code, request_code) pairs and print only on first insertion, still returning 0 so execution continues. The handler runs from Xlib on the client thread, and a function-local static set is fine there.

A test should open the window, draw known colours into it and into a child, and put another top-level window over part of it. The capture must still return the known colours in the covered region, including the child at its correct offset. A child positioned partly off the parent's edge must not write out of bounds. A run against a server without Composite should still produce the old direct capture.